Every tag the HTML-to-RTF converter meets is checked against every row of the tag table, one after another, both when the handlers are run and when the names of the matching rows are collected. Most rows can never match a given tag, so documents with many tags spend much of their time on checks that are bound to fail. I want each tag checked only against rows it could possibly pass. The rows that pass, their order, and the handlers that run, including after a handler fails, must stay exactly as they are today.

Today both `RowsPassed` and `OfferTag` walk all of `kTagTable` and call `RowPasses` on each row for every tag. `OfferTag` then runs the row's handler under `SkipOnError`, and `RowsPassed` collects the row's `Handler` name. The cost per tag therefore grows with the size of the table, even though a tag like `<BR ...>` can only pass a handful of rows. Nothing about the matching itself is wrong. The waste is in asking rows that a cheap look at the tag could rule out.

The rows that test whether a tag starts with a text, or is a text, have `First` and `Second` texts that are at least three units long and begin with "<". I still need to confirm that holds for every such row in the table. If it does, such a row can only pass a tag whose first three units match the row's. So I can key these rows on units 1 and 2 of their texts, packed into a 32-bit value in an `unordered_map`. A tag shorter than three units gets no keyed rows at all. The `ContainsAny` rows can match anywhere in the tag, so they are offered every tag. The index only narrows the candidates. `RowPasses` still makes every decision, so a row that shares a key but does not match is still rejected. I prefer this to a trie or to keying on one unit: two units split the rows well, and the whole thing stays a small lookup. I should check that `Third` is never a start text for these rows, since I key only on `First` and `Second`.

Order matters because handlers have effects and `RowsPassed` returns names in order. Each keyed list and the contains list are built in table order, and at lookup time I merge the two by row number. When `First` and `Second` of the same row share a key, the row must not be listed twice. Since rows are visited in order, checking the back of the list before pushing is enough. Row numbers are stored as bytes, so a `static_assert` pins the table at 256 rows or fewer. The index is built once, in a function-local static.

The test should compare `RowsPassed` with a plain scan of every row over many tags, and require an exact match including order. The tags should include the empty tag, "<", and other tags under three units, every prefix of each row text, row texts with more added after them, texts embedded in a `STYLE` attribute, and a large set of random tags drawn from the units the table uses. The existing test that runs every row even after a failure should keep passing unchanged.